At start-up the program clears away its own leftover temporaries, but it decides whether a writer still runs by the process id and host mark in the name. That misjudges under other process-id namespaces or host names, so live temporaries could be swept or dead ones kept forever. A temporary should be kept exactly while some writer still uses it, and the end-to-end run should prove this.

The program side is moving from a process-id check to a writer lock. Each writer holds an exclusive flock on its temporary while it is in use. The sweep removes a file or folder only if it can take that lock without blocking. This end-to-end test seeds a home with leftovers. The "dead" ones must vanish and the "alive" ones, the beside-file temporary under QFP and the qvx_ staging folder in tmp, must survive. Until now "alive" held only because its name carried a process id that was running. Under the new rule a name proves nothing, so the test has to behave like a real writer that still runs.

The simplest way is for the test process itself to open both alive paths and take LOCK_EX on them before Start(). It holds the descriptors until CloseAndWait() returns, so the locks cover the program's whole run, and closes them only then. Opening read-only works for the folder as well as the file. O_CLOEXEC keeps the descriptors out of the started program. Spawning a helper to hold the locks would also work but adds nothing here. I assert each flock succeeds, with the path in the message, so a file system without locks fails loudly rather than passing by accident. I still need to check that the kept list covers both alive paths.